When the card fails to answer a look at an existing file, the journal manager's "new journal" command treats the name as free. Typing "a" while a.qav already exists then goes ahead as if no such file were there. It should instead show the failure notice (text 50079) and leave a.qav and the list as they were. A failed look must never count as "no file", or a read error can clobber a journal.

The journal manager test already covers refusals in several cases: a journal that cannot be kept, one that is already gone, and a folder that vanishes. It does not cover a name that collides with an existing file when the existence check itself errors. I suspect the new-journal path asks whether the name is taken and reads any failure of that look as "absent". A one-off EIO on a.qav would then let it create or overwrite a real journal. The fix is to let only a genuine absence (ENOENT, ENOTDIR) mean "free" and to report any other error with the failure notice, 50079. A quiet retry or creating anyway would hide the card problem. The reference-save check in the record view has the same flaw and needs the same rule.

To pin this down, I am adding a shared test step, LookFailsOnce. It fails the next look at one leaf once with EIO, then runs the wrapped step. I am also making the notice handler clear the card-look hook, so a leftover failure cannot leak into later steps. The journal test adds new-journal, "a" under a failing look, and then a notice. It expects 50079 to appear in the notices sequence between the two 50082 entries. The device-root test grows too. Read-write opens, rewrite, copy, move and delete must each fail with ERROR_READ_FAULT when the card fails between the lookup's look and the call's own. After each failure param.qav must still read "kept", and neither copy.qav nor moved.qav may exist.